Saving a schematic library again when nothing in it has changed still gathers all of its values from scratch. The values remembered from the previous save are then simply dropped when the new save replaces them. For large libraries saved repeatedly, this is wasted work, and that work sits on the save path. What is wanted: when a library is saved with no schematic edit since its last save, the save should reuse the values that last save left in memory. Whenever that is not safe, it should fall back to gathering them anew. The saved file must be the same either way.

Today `RememberSavedText` erases any older entry for the same path and appends the new text, layout and optional document. It then evicts the oldest entries while the total exceeds `cMaxSavedBytes` and more than one remains. It returns nothing, so a caller has no way to find its own entry again later. A path alone is not enough for that. By the time of the next save, the entry may have been taken by the compile, replaced by another save to that path, or evicted. I need a handle that names exactly one remembered document. So I'll give each kept document a serial from a counter that only increases. The serial is 0 when no document was given. `RememberSavedText` will return it, and `SaveLibraryText` will pass it out through a new out-parameter. That out-parameter is reset to 0 first, so a failed or non-copiable save reports nothing kept.

Taking the document back means removing the whole entry and not just moving the document out. `Bytes()` doubles the count when a document is present, so I must subtract the entry's bytes before moving from it. The save that follows remembers the text again under a fresh serial anyway. A serial of 0 must never match, because entries without a document also carry 0; the take returns null in that case. If the matching entry is gone, the caller gets null and falls back to computing the values.

On the schematic side, the library records the serial and the edit count after each save. A global edit counter is bumped on every mutation: adding or removing children, storing fields, editing parameters, and adding aliases only when they are actually new. This is deliberately coarse. Any edit anywhere invalidates reuse, which can cost a recompute but never gives stale values. Each mutating path still needs a look to confirm it notes an edit. Tests should cover these cases: two saves with no edit reuse the values, and the output file is identical; an edit in between forces a recompute; a stale or zero serial returns null; a compile taking the file first falls back cleanly; the byte total stays consistent.